The shared round icon button can only draw a shade while it is pressed or hovered. At rest its circle is always see-through. The maths close button and the profile card's edit and camera buttons need a filled circle, so each keeps its own painting code. The shared button should be able to fill its circle with a resting colour, with the press shade drawn over that fill. That would let these screens reuse it.

Today the look passed to RoundIconButton holds diameter, icon size, ink, shade and shadeOnHover. Its circle is painted only with the shade, and only when pressed or, if asked, when hovered. MathsCloseButton paints grey200 at rest and grey300 when pressed, so it cannot use the shared button. The profile card's round buttons probably have the same problem. I'll add an optional resting colour, a `ground`, to the look. Its default is an invalid QColor, so existing looks stay transparent. The paint code fills the circle with the ground first and then lays the shade over it when pressed. A separate subclass or a colour callback would also work, but one optional field keeps each look a plain description. The maths close button then becomes a small factory over RoundIconButton, and the profile card calls a factory too.

The test should pin down three states: at rest a pixel inside the circle near its left edge shows the ground, it turns to the shade while pressed, and it goes back to the ground after release. Both colours are fully opaque, so the expected values are exact. The sample point sits well away from the central icon, so the ink does not reach it.